The embedded web server can be held hostage by slow or non-reading clients. A reply goes on as long as its client takes a byte every so often, so a client trickling the largest page holds it, and its share of the reply room, for as long as it likes. A client that never reads still looks as if it is taking bytes while its system swallows the first window. One address opening many connections can also fill the whole reply room. What is wanted: slow readers are cut, and one address cannot crowd out the others. Then a busy boat's pollers keep getting answered.

Today a connection in the Sending phase has its progress looked at every cProgressCheckMs or when its deadline comes. NoteSendProgress compares what the client has taken with replyTaken. If that grew, it restarts the sendMs time-out. Nothing bounds the total life of a reply, so taking one byte every few seconds keeps a multi-megabyte page held indefinitely. The time-out also counts whatever the peer's kernel acknowledged at first as real progress, and that can be a large window. So a client that never calls read still looks like it took something once, and after that it can hold its slot as well as any slow reader. The eviction order in MakeRoom cannot tell those two apart either.

I will add a least average rate with a grace period to the limits: replyGraceMs and minReplyBytesPerSecond. A reply starts at replyStartNs. From replyGraceMs after that, if its client has taken less than the rate times the elapsed time, it is cut with a reset like the send time-out. So NoteSendProgress now returns a bool, and the worker loop closes the connection when it is false. I prefer this to shortening sendMs, because a short send time-out punishes a steady client on a lossy link, while a rate floor measured only after the grace still lets it through. At the first look I record firstTaken and set looked. Only taking beyond that sets takenBeyondFirst. Eviction then prefers, among replies taking nothing, those that never took beyond the first window. The send time-out also runs from the last real progress past the first window.

For the share, each connection keeps its peer address as raw bytes taken with getpeername at accept. A v4-mapped IPv6 address is reduced to its four IPv4 bytes, so a client counts once on a dual-stack listener. The header for IN6_IS_ADDR_V4MAPPED and sockaddr_in has to be included. Answer needs the connection table to add up what the other connections of the same peer hold, so its signature takes the vector. The per-client cap, maxHeldReplyBytesPerClient, is half the global one by default. It never refuses a first reply or one of cSmallReplyBytes or less, so a single client is always served and its plain queries always get answered. Such a refusal goes the same way as when the room is full.

There are edge cases. An empty peer string, when getpeername fails or the family is something else, should probably not pool unrelated clients, and I need to check how Answer treats it. A shared page is counted once globally, and I must make sure the per-client sum does not count it once per connection. The class comment and the maxClients comment describe the new order and bounds.

The tests should cover several cases, each run on a small client receive buffer. A client taking 2 kB every 0.25 s keeps its 1.5 MB reply. One that takes nothing beyond its kernel's first gulp is cut at the send time-out. One under the rate is cut, but only after the grace. The attack test should show that never-reading clients give way to newcomers and find their reply cut, and that short plain queries still answer.